In the results list, long paths are hard to use. The list is narrow, and a long path gets cut off at its end, which is the part that names the folder that matched. There is also no way to read the whole path. A line that doesn't fit should lose its middle rather than its end. Its tooltip and accessible description should give the full path, followed by any offline or encoding note. Lines that fit should behave as they do now.

Today ResultsModel::data answers ToolTipRole and AccessibleDescriptionRole with note(path). That function joins only the offline note ("离线，最后见于 …") and the encoding note, so a line with neither has no tooltip. The model has no idea how wide the view is, so it cannot tell which lines are elided. I'll have ResultsList set Qt::ElideMiddle on the view, so the end of a path stays visible. ResultsList will also tell the model the text width whenever the viewport resizes. It passes the list's font metrics and the viewport width minus a focus-frame margin plus one pixel on each side. The model keeps these in an optional QFontMetrics and an int width. setTextWidth emits dataChanged for every row, but only for the tooltip and description roles, and only when there are rows. note gains the shown text, which is FileNames::readable(path). If metrics are set and horizontalAdvance(shown) exceeds the width, the full text goes first, then a newline and any other notes. Otherwise the note is unchanged. Until a width arrives, nothing changes. Measuring in the model, and not in a delegate or a tooltip event, keeps the accessible description in step with the tooltip.

The test should set a width equal to the advance of "/films/Heat". It checks that exactly one dataChanged follows. The short line must have an empty tooltip. A long online line must give just its path, and a long offline line must give its path, a newline, then the offline note. The description must match the tooltip on every row.